gvdist can pack a product into an archive, but it cannot yet lay that archive out for real floppy distribution. I want a pack option, for example `--format 360K --disks --images`, that fills each disk to capacity and writes both a per-disk directory and a valid FAT image that standard tools accept. The images should be byte-for-byte reproducible. `verify` and `extract` should then accept any mix of images and disk directories, in any order. They should fail clearly and write nothing when a disk is missing, copies disagree, or an image is bad. This matters for shipping and restoring the product from media.

The CLI test fixture already has what I need: `Pack`, `Gvdist`, `Q`, `Path`, `ReadBytes`, `WriteBytes` and `FileCount`. It has a round-trip test and, under `#ifndef _WIN32`, a test in which lhasa reads our LZH output. That lhasa test checks our encoder against a program we did not write. I want the disk-media work checked the same way: mtools reads the images and `fsck.fat -n` judges the FAT structure. I don't want to trust a FAT reader of our own. If either tool is missing, the test skips rather than fails.

For the input I use 760000 bytes of pseudo-random data from a small LCG, written as `in/NOISE.DAT`. It doesn't compress, so at 360K it must span three disks. I pin down the layout exactly. DISK1 holds `Glyphvan.001` and `setup.exe`, and DISK2 and DISK3 hold one volume each. Each file in a disk directory must equal its copy at the top of the output. Each image must be 368640 bytes, pass fsck, and carry the volume label GLYPHVANE plus the disk number. Disk 1 has to be filled to capacity with setup.exe taking two clusters, so `Glyphvan.001` must be exactly 362496 − 2048 bytes. That figure catches an off-by-one in the capacity arithmetic.

Images have time stamps, so reproducibility needs care. Packing twice with the same inputs must give identical image bytes. Setting `SOURCE_DATE_EPOCH` to a different value must change them, which shows the stamp comes from that variable and not from nowhere. I unset it straight after so later packs aren't affected.

The main behaviour is that `verify` and `extract` take any set of sources. I cover this with a table of rows. One row gives the images out of order. Another mixes images with disk directories and supplies disk 3 twice, as an image and as a directory; identical duplicates must be fine. The failure rows are a missing disk 2, a missing disk 1 (reported through setup.exe), a copy of DISK3 with one flipped bit, 4096 bytes of 0xF6 posing as an image, and a disk-3 image cut to 300000 bytes. Each fault must exit with status 2, and both verify and extract must give that status. The message text must name the problem, and the destination must stay empty. Without that last check, extraction could half-succeed before it notices the fault.

An image is foreign input, and its long file names go into path handling. So I edit the UTF-16 LFN bytes "Glyph" in the disk-2 image into "/../." and extract with it. Extraction should still succeed, because gvdist decides where product files go, not the names on the image. Nothing should appear outside `hostile/`: it must hold exactly the image, dest and six product files. The root directory must contain only the entries the test made, which is why I include `<set>`. I'm inferring that `FileCount` counts recursively; I'll need to check that before I trust the 1 + 1 + 6.

Last, with PATH pointed at a nonexistent directory, `verify` on an image must exit with status 2 and tell the user to install mtools, rather than fail with some obscure error. Afterwards I restore PATH to a standard value. The implementation in the other files has to meet all of this. That means the capacity planner, the image writer that drives mformat and mcopy, the source-merging logic that identifies disks by content and not by order, and the mtools lookup. Those still need their own look as I write them.